Each fuzz harness defines its own identical silent notification sink and installs it by hand. That copy-paste is drift waiting to happen: a new INotifySink method would need patching in every copy. The fuzzers should share one way to quiet notifications.

Right now this picture-file harness, the packet round-trip harness and the event-playback harness each carry an anonymous-namespace SilentSink. It overrides Warning to do nothing and Confirm to return ConfirmAnswer::Ok. Each entry point then keeps a function-local static instance and passes it to tintara::SetNotifySink on every call. The three copies are byte-for-byte the same. If INotifySink gains a pure virtual, or the default answer has to change, every harness needs the same edit, and one missed copy either fails to build or behaves differently from the others.

I'll move the class into a shared SilentSink.h next to the harnesses. It will expose a single tintara::fuzz::Silence() that owns the static sink and installs it. Each harness then includes that header instead of platform/Notify.h and calls Silence() first thing. The header has to make Silence() inline, so that several translation units can include it without violating the one-definition rule. Calling it on every input should stay cheap and idempotent, just as the current per-call SetNotifySink is. Other fuzz targets that have their own copy probably need the same swap. A fuzz build is the real test: each target should still compile, and should still answer Ok without printing anything.